The side-by-side listing of expected and written output folds any row that repeats the row above it into an "... the same N more time(s)" line. That hides short, meaningful repeats, such as a count line next to a run of one key, or two equal lines. Folding should happen only for long stretches of identical rows, like the empty runs of a test case that spends the budget. A few alike rows should print as they are.

Today put_side_by_side builds each row with row_of(i) and counts how many following rows are equal to it. If even one equal row follows, it prints the row once and then a "... the same" line, choosing "more time" or "more times" by count. That collapses a pair of alike rows as eagerly as a long run of empty rows. So a count line and a run of one key, which differ only in meaning, get folded into a counter.

I'll set a threshold of four, as a named constant inside the loop. When `same` comes out below it, I reset it to 1 so the rows print one by one. At four or more, the row prints once and a count line follows, and that count (`same` − 1) is always at least three. The "more time" singular can never occur, so the ternary goes away and the text is always "more times". The `printed` and `i` bookkeeping stays as is, so the 40-row cap still holds. The header comment needs rewording to match. A test should pin down three alike rows printing in full and four folding into one row plus "the same 3 more times".